The phase shown in the hall, such as "Spring (Orders) 1901", is always built in English, whatever language the room uses. It should read in the chosen language and change at once when the language changes, so that French rooms see "Automne 1901".

Right now Phase::description() glues pieces together. It takes season(), which gives the English "Spring" or "Fall", adds " (Orders)" from ORDER_WRITING() when isInOrderWriting(), and puts the year after it with the fixed pattern "%1%2 %3". Translating the fragments on their own would not be enough, because each language needs to choose its own word order and punctuation around the season, the orders marker and the year. So I'll make Phase able to translate by declaring Q_DECLARE_TR_FUNCTIONS in the header, which also means including QCoreApplication, and I'll give tr() four whole phrases with the year as %1. Once nothing uses ORDER_WRITING() I can delete it.

SPRING() and FALL() stay as they are, since other code probably treats them as internal keys and not as text to display. The header comment should point out that description() follows the language currently in force. A test needs to check that the English output stays exactly the same, for example "Fall (Orders) 1901" and "Fall 1901", and that choosing French in the language box turns the clock into "Automne 1901".